When a relay exchange reaches its response deadline, a reply that actually arrived in time is sometimes reported as a timeout. This happens when the waiting thread is scheduled late and only wakes after the deadline has passed. The exchange should accept any reply that is already waiting on the socket at the deadline, and give up only if nothing is there.

Right now `exchange` loops: it tries to pull a frame out of `input`, and if none is complete it calls `waitFor` with the deadline's remaining time. `waitFor` returns `Wait::TimedOut` at once whenever `timeoutMs <= 0`, without polling at all. So if the thread gets no CPU until after the deadline, `remainingTime()` is already 0. Bytes the peer sent in time may be sitting in the kernel buffer, but nobody reads them, and the exchange fails with whatever partial `input` it has. The fix is to let `waitFor` clamp the timeout to zero instead of bailing out. Then `poll` with a zero timeout does a non-blocking look, and data that is already there still reads as ready.

That change alone could spin forever. Past the deadline, every pass would poll with 0 and might keep finding a trickle of bytes. So I'll have `exchange` remember whether its previous wait was already at zero. It allows exactly one zero-timeout look, and if the loop comes back still at zero it stops with `reply = input`. I need to check the other callers of `waitFor`, such as the writing path in `sendAll`, since they will now get one zero-timeout poll where before they returned immediately. The loop inside `waitFor` also needs a look, to make sure a zero timeout can't cycle there. A test should queue a full reply, let the deadline expire before the exchange reads, and expect success. A second test should send nothing and expect the exchange to end promptly after the deadline.